Address lookups made through the Avahi-backed source sometimes report that they are done before any answer could have arrived. Avahi sends "all for now" one second after the querier for a record was first made, and lookups of the same record share that querier. A lookup that joins an older querier, or one made before the interfaces were up, can therefore end empty. A responder that multicast the record very recently may also only answer the second question. Address lookups should not take "all for now" as their end until they have had a fair window to hear an answer.

Today, when `WorkerSource::BrowserEvent` gets `AVAHI_BROWSER_ALL_FOR_NOW`, it passes it straight to `job.request->OnAllForNow()`, whatever kind of request the job is. For an address lookup that can come almost at once, because Avahi times it from the shared querier, not from our object. A responder that multicast the record less than a second ago stays silent to the first question (RFC 6762, section 6) and only answers the querier's second one, about a second in. So the engine can see the end of an address lookup before that answer arrives.

My plan is to record when each job's Avahi object is made, as a steady_clock time taken at the top of `Launch`. I add a window of 1500 ms in the header. When "all for now" reaches an Addresses request before `launched + kLookupWindow`, I don't forward it. I arm a single poll timeout for the time that is left, rounded up to milliseconds so it never fires early. A repeated early event must not create a second timer, so I only arm one when `job.settle` is null. When the timer fires, `OnSettled` returns at once if the job has already finished. Otherwise it calls `OnAllForNow` and then finishes the job if `Done()` is true. I limit this to address lookups because browses and other kinds don't share a querier the same way. Late "all for now" events still pass through at once. `Release` must free the settle timeout, just as it frees the deadline.

Tests should check three things. An early "all for now" on an address lookup is held back until the window ends. A late one is delivered immediately. Releasing a job with a pending settle timer never calls back into a freed job.